The main window is awkward to use from the keyboard and with a screen reader. The labels before the request dates and the document kind are not tied to their controls, and the folder box has no name. Tab moves in creation order and gets stuck walking grid cells. Nothing tells the user how many documents the list holds. The window can be shrunk until the filter controls are cut off, and on a narrow window the signers grid hides columns. All of this should be fixed so the window is readable and reachable at any size.

Today `buildTopPanel` puts plain `QLabel`s in `row1` in front of `DBDateTimeEditEh1`, `DBDateTimeEditEh2` and `cbKIND`. Nothing links a label to the control after it, so a screen reader announces the controls without names. A label's mnemonic would not move focus either, and tests cannot find a control by its caption. `cbFolder` has no label at all. The constructor only enables the size grip on the status bar. The window opens at `kClientWidth` by `kClientHeight` plus the menu height, or at a remembered placement, and has no minimum size. The signers grid `gSigns` only gets `applyColumnWidths`, so its columns keep fixed widths however narrow the splitter pane is.

For the labels I'll add a small local helper that creates the label, adds the label and then the control to the row, and names the control after the label. The nullable date is a composite, and focus actually lands in its inner editor. For it I'll call its own `setLabel` and make `editor()` the label's buddy, so the text reaches the part the user types into. Other controls get `setAccessibleName` and the buddy directly. `cbKIND` used to be added with stretch 1, and the helper adds it plainly, so I'll restore the stretch with `setStretchFactor`. `cbFolder` stands alone, so it just gets the accessible name "Папка".

Creation order gives the wrong Tab path, so I'll set the focus chain explicitly in `chainFocus`. It runs from top to bottom: the folder, each date's editor followed by its clear button, the kind, the row of buttons from `btnSign` through `btnAutoSend`, and then `gMain` and `gSigns`. The list holds a `QLineEdit` and a `QToolButton` from the date widgets, so both headers are needed for the conversion to `QWidget*`. Grids also take Tab for moving between cells. `GridView` is switching that off, so Tab leaves a grid instead of trapping the user in it.

For the count I'll put `lblCount` into the status bar with `addWidget`, not as a permanent widget. That way a report's progress message covers it while it runs and it comes back afterwards. I'll also give it an object name so tests can find it. `showDocumentCount` writes "Документов: %1" from `dsEmd->rowCount()`, and shows 0 while `dsEmd` is null. It is connected to `modelReset`, `rowsInserted` and `rowsRemoved`, and it is called once after those connections are made. The label has to exist before `attachData`, so I'll create it right after the status bar is set up, in the same spot where I call `chainFocus`.

To keep controls from being cut off, I'll call `ensurePolished` and then `setMinimumSize(minimumSizeHint())` after `attachData`, once the panel and the combos are filled. The minimum is set before the default resize and the restored placement, so a small remembered geometry is clamped rather than honoured. For `gSigns` I'll turn on `setFitColumnsToWidth`. I could have used the header's stretch mode or stretching the last section instead. Stretch mode gives every column the same width and stops the user from resizing, and stretching the last section still cuts off the earlier columns. Proportional fitting keeps the widths chosen by `applyColumnWidths` in the same ratio, and a user's drag sets new proportions. One edge case remains: `minimumSectionSize` can push the total past the viewport on a very narrow grid.

Tests should pin down several things. The date editors and `cbKIND` need accessible names matching their captions, and each label's buddy must be the focusable part. Tab should walk in the exact order from `cbFolder` to `gSigns`. `lblCount` should read "Документов: N" after the data opens and after rows are added or removed. The minimum size should never be smaller than `minimumSizeHint()`. After a resize, the widths of the `gSigns` columns should add up to its viewport width.